The demodulator factory does not yet create a driver for any front-end type. A board that reports the DRX-J front end (type 4) therefore gets no demodulator and cannot tune. The factory should return a working DRX-J demodulator built from the supplied parts for that type. All other types should stay empty as they are now.

Right now CreateDemodulator discards `parts` and falls through to the default case for every front-end type, so it always returns an empty Pool::Ptr<DemodDriver>. The default case comment says type 0 names no demodulator and that the other types' classes are not in the library yet. DrxjDemodulator exists now, so I wire type 4 to Pool::Make<DrxjDemodulator>(kDriverPoolTag, parts) and keep the default case for the rest. I give the number a named constant in an anonymous namespace so the bare 4 in the switch carries a meaning. I still need to check that `parts` carries everything the DRX-J driver's constructor expects.

Alongside this, the DrxjChip model gets a second constructor. It takes a callable that maps a Delivery to an optional Multiplex, so a test can feed the chip directly without building a full Reception. That callable runs with the chip's lock held, so it must not call back into the chip. A test should pin down two things. Type 4 yields a non-null driver of the DRX-J kind. Type 0 and the other unknown types still yield an empty pointer.